Two kinds of damage in a Paradox memo file are not reported well. A memo block whose size field is 0 is reported with the same "runs past the end of the file" message as a block that is too long, which misleads anyone diagnosing the file. A shared-blob slot whose start points into the block's own slot table is not rejected, so the table's bytes come back as memo text. Both should give a clear error that names the .MB file.

Right now, BlobBlockExtent folds `length == 0` into the same check as `!memo.Contains(offset, length)`, so a zero-size block reports that it runs past the end of the file. That is wrong and hides the real fault. I am splitting it into two checks, each with its own message: "has a size of 0" and "runs past the end of the file". In ReadBlob's shared-block path, the slot entry's start is only checked for being nonzero and for start plus length fitting inside blockLength. A start that lands inside the slot table, which begins at byte 12 and holds 64 five-byte slots, passes both checks and hands the table's own bytes back as text. I am rejecting any start below the end of the slot table with a "points into its block's slot table" error naming the memo path. I am not checking the block header itself, because the slot table is what the data must follow.

The damage test today only checks which file the error names. For these cases the reason matters, so I am giving each damage entry an optional reason substring and checking it against error.Reason() when it is set. I am tagging the existing oversize-block case with its message, and I am adding a zero-size case and a slot-start-of-1 case (data at byte 16, inside the table). Both are read at memo time from QPDATA2.MB. The pointer's low byte selects the slot, so the test has to compute the entry address the same way ReadBlob does.